On machines without the DINW10-Medium font, the digits of the live meter readings fall back to whatever default face Qt picks. That face is often wide, so the numbers look wrong or overflow their labels. The readings should render in a narrow, condensed face wherever one is available.

Right now applyLook only registers fallbacks for the interface family. It maps that family to WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC and Droid Sans Fallback, and then sets the application font at a DPI-derived point size. The reading labels ask for "DINW10-Medium" by name. When that font is not installed, nothing tells Qt what to use in its place, so it falls back to a generic family, and the wide digits crowd the fields. I could bundle the font or change the stylesheets, but a substitution list fits the pattern already used here and touches nothing else.

The condensed substitutes are DejaVu Sans Condensed, then Liberation Sans Narrow. If neither is installed, Qt still falls back to its default, so we are no worse off than today. The new main dialog test calls Startup::applyLook in initTestCase and includes QFontInfo, so it can probably check that a reading label resolves to one of the substitutes on a typical Linux system. That check needs care, because which family resolves depends on the fonts the machine has.